The watchdogEndsAHang test in the picker host tests fails on slow builds, such as a sanitized one. Its one-second watchdog can fire before the unclosed about box is shown, so the expected "shown: Velmar::AboutBox" line never appears. The test should pass reliably on slow builds too.

Right now watchdogEndsAHang runs the host with "--selector 0" and "--watchdog 1". It expects exit code 3, output that contains "shown: Velmar::AboutBox", and output that ends with the watchdog message. The about box is never closed, so the watchdog is what ends the run. The only timing assumption is that the box shows within the watchdog interval. On a sanitized build the box takes about a second to show, so the watchdog can kill the plug-in first and the "shown" check fails.

The simplest fix is to raise the watchdog argument to 5. That leaves room for a slow start and still ends the hang. The cost is a few extra seconds per run, because the box never closes and the test always waits out the full interval. I could poll instead, but the host owns the timing and the test only sees the final output, so a bigger margin fits better. I'll add a comment to the test explaining the margin. The assertions stay the same: exit code 3, the shown line, and the watchdog message at the end.